Tests that seed the store mark a test as taken with a bare field number: they call setTruth(2, true) on a tsgd record. Nothing in that call says what field 2 means. Nothing checks that it is a truth field of that file either. A reader has to look up the layout to follow the test, and a shifted layout would break these tests without any warning. The summary tests should name the field they set, and they should be checked against the file's actual schema.

Right now the summary tests get a store table with s.store(FileId::tsgd) and index a record. Then they call setTruth(2, true). The 2 is a positional field index into the tsgd layout, and the compiler checks nothing about it. The same pattern shows up in the other suites, with raw indices for setI32, setText, setI16 and setDate on tdd, uspd and qpsd records. Elsewhere the project already uses typed record access: RecordOf, TableOf, and named fields like data::Tsgd::taken. So the fix is to use that typed access here too. Each setTruth(2, …) becomes set(data::Tsgd::taken, …), reached through s.store<data::Tsgd>(). I am not wrapping the number in a local constant, because that would only copy the schema into another place.

Three spots in this file change. The first is the loop that marks tests 1 through 5 as taken. The second is the promotional-view case, which marks records from 2 up to next(). The third is the comparison-values test. The loop bound in the second spot still reads next() through s.store(FileId::tsgd). That is the same table, so it can stay as it is. The tests should behave exactly as before: the same captions and the same comparison output, with only the way the flag is written changed. I should also confirm that the typed store accessor writes through to the same table that writeStore persists.